The Live page options form still reads and writes its settings through the process-wide system disk instead of the disk the rest of the app hands to forms. Other forms are moving off global disk and current-folder state, so this form should use the injected disk like its siblings. That keeps settings I/O consistent, makes the form testable with a fake disk, and reports write faults from the right disk.

Today LiveOptionsForm takes only the messages, the address and a parent. Its constructor loads settings with ReadLiveSettings() and Write() saves them with WriteLiveSettings(settings_). On failure it reads the fault text from SystemDisk().LastFault(). So this form is tied to the global disk, while the sound, display, comment and run-details forms now receive a Disk& and pass it into their read and write helpers. Under a fake or alternate disk this form would still touch the real one. A failed write would also report the wrong disk's last fault.

I'll follow the pattern SoundOptionsForm and CommentForm already use. I add a Disk& parameter after Messages&, store it as disk_, and pass it to both ReadLiveSettings and WriteLiveSettings. The error message then takes its text from disk_.LastFault(). I'm not putting a default on the disk parameter, so no caller can quietly fall back to the global disk. The one caller here, the kLivePageCommand handler in RegisterLiveForms, passes *host.platform.disk, as the analysis and shell registrations do. The live settings helpers need disk-taking overloads, and those probably live elsewhere, so I still need to check them.

A test should build the form on a fake disk and check three things: settings load from that disk, accepting the form writes the on flag and port back to the same disk, and a forced write failure reports that disk's fault for kLiveSettingsFile.